When an experiment is run from the run-experiment window, nothing downstream can tell which experiment file the cluster list came from. That means results cannot name the experiment file, even when the list is exactly what was opened or saved. The name should be available only while the list still matches that file, and be blank once the list is edited. Separately, the Add Cluster, Open Experiment and Save Experiment dialogs always start in the program folder. They should start in the folder suited to clusters or experiments.

Right now RunExp tracks only m_savedEntries, the list as it stood after an open into an empty list or after a save. It uses these to tell whether the list has changed. The path itself is passed to rememberExperimentFolder and setCaptionFile and then forgotten. The run-request interface has subjectName and subjectResultFile, but nothing gives the experiment file. So I'm adding a virtual experimentFile to that interface. Its default body returns an empty string, so other implementers need no change. RunExp overrides it.

I'll store the path in m_savedFile exactly where m_savedEntries is set. That is in openExperimentFile, only when the list was empty before, and in SaveExp_Click after a successful write. Form_Load clears it along with the entries. experimentFile returns the path only when listChanged() is false. I use listChanged rather than clearing the path on every edit because it already compares against m_savedEntries, so every kind of edit is covered in one place. Opening a file into a list that isn't empty appends to it and leaves both members alone. The list then differs from the saved entries, so the name correctly comes back empty. If the user edits and then undoes their edits so the list matches again, the old name returns, which seems right. If the save fails, it returns false before either member changes.

For the dialogs, I'll replace request.initialFolder = ProgramFolder with request.kind, set to FolderKind::Clusters or FolderKind::Experiments. I should still check how the dialog service turns a kind into a folder. Tests should check that experimentFile is empty on load, set after an open into an empty list, empty after an append or an edit, and set after a save.